Temperatures at or below absolute zero are accepted, and the run then only fails to converge. Only the transient analysis validates its temperature, and only the sweep's high value. AC, DC and transient runs should all reject unusable temperatures with the illegal-temperature message on their own temperature field.

Today ReadTransientLimits reads the range, then tests only RunControl().temperature.high against a local ±kTemperatureLimit of 10000. A low end below −10000 passes, and so does anything down to −10000, although at or below −273.15 the thermal voltage is not positive and the junction equations make no sense. AcAnalysisRun and ReadDcLimits call ReadTemperatureRange and check nothing. So I will put one shared check next to ReadTemperatureRange and declare it in the header. It takes the field so that each kind's message focuses on its own box. It requires low strictly above −273.15 and high at most 10000, and the transient-local constant goes away. This assumes low never exceeds high, and I still need to look at how ReadTemperatureRange fills low when only one value is entered.

In AC I run the check only when rc is still 0, so a failure in the sweep limits keeps priority. In DC I return before the point count is parsed. Tests should show that −273.15 itself is rejected and that 10000 is accepted. They should also show that a low end below absolute zero is rejected even when high is fine, and that each kind reports the failure against its own field with the reported code 15055.